The map info panel looks for the localisation companion as "_LOC_int.vsp", while transfer, delete and the panel caption spell it "_LOC_INT.vsp". Each place spells the ".ini" and localisation suffixes on its own. Every place should use one agreed spelling, so they cannot drift apart again.

Today showMapInfo builds the companion names from the base path plus the literals ".ini" and "_LOC_int.vsp" and passes them to companionFile. transferMapFiles and Button4Click write "_LOC_INT.vsp", and Label3's caption says the same. If companionFile matches names case-insensitively, the panel still finds the file, but the spelling differs for no reason. If it matches exactly, which I still need to check, a map whose companion sits on disk as "_LOC_INT.vsp" shows as missing on a case-sensitive file system, while transfer and delete work on it.

The catalogue header is getting kIniSuffix and kLocalisationSuffix, with "_LOC_INT.vsp" as the single spelling. Its comment says these names compare without case. Here I only swap the two literals for those constants. I keep companionFile as the lookup and do not add a second case-folding step. The transfer and delete code, the INI path helper and the Label3 caption move to the same constants. A test should pin down that a map with a companion named "_LOC_INT.vsp", and one with a differently cased variant, lights LOCexists in the panel.